Several sources and tests, including the QFtp tests and the fake FTP server they use, do not match the layout the project's clang-format configuration produces. Some lines run past the column limit, some tables are wrapped by hand, and trailing comments are padded by hand. A formatting check or an editor's format-on-save therefore rewrites these files, and the noise gets mixed into unrelated work. The files should be laid out exactly as the formatter produces them, with no change in behaviour or in any test data, so that later edits produce clean, focused diffs.

The QFtp test file was laid out by hand. In the `Recorder` helper, the `commandFinished` lambda writes the outcome letter in one long statement that runs past the column limit. The data function builds most rows as `QTest::newRow(name)` followed by `withFile(...)` on a continuation line, with the lambda body indented under it and the expected outcome, error text and forbidden command packed onto the closing line. The `listInfo` connection in the listing test puts a short lambda body on its own lines. None of this is wrong, but it is not what the formatter emits, so the formatter keeps rewriting it.

The same drift shows up in the other files. In QFtp itself, the `login`, `list` and `get` command lines are too long. The `sample()` specialisations in the fuzz seed file are one-liners. The `SEED_INTO` and `SEED_VALUE` macros have their line-continuation backslashes aligned to a narrower column than the formatter uses. The trailing comments on `DataPlan` and on `files` and `listing` in the fake server are padded with two spaces. Two expected log lines in the logging tests also run past the limit. The cause is the same everywhere: the code was written before the formatter was applied, or without running it.

I could protect the hand-made tables with clang-format off and on guards, since the data rows read well as they are. I'd rather not. Guards spread, they hide the same problems in later edits, and they make the check depend on judgement instead of being mechanical. I'll accept the formatter's output as it is, even where it looks a bit odd. The clearest case is in the newRow chains: the lambda opens on the `newRow` line, and the trailing `<<` operands line up under the first `<<` of that row. It is less pretty, but it is stable and nobody has to argue about it.

What matters is that nothing changes meaning. Every row name, outcome string such as "C L D G!", expected error fragment and forbidden command has to stay the same, and so do the bodies of the `FakeFtpServer` hooks. One thing needs checking. In the logging test, one expected line gets split into two adjacent string literals inside `QStringLiteral`. The compiler concatenates them, but the joined text still has to read exactly "Mainform  " followed by "|98765|...". The `letters` table and the index by `currentCommand()` stay the same. In the fuzz seeds, the macro bodies keep their statements and only the position of the backslashes moves. Comment text in the fake server keeps its wording.

There is no other code to adjust, because no declarations, names or signatures change. I should run the formatter over the whole tree rather than only the files I noticed, so that nothing else is left behind, and then check that a second run changes nothing. If it does change something, the configuration and the output disagree, and I want to know that before the check is enforced.

No new test is needed. The evidence is that the existing QFtp, fake-server, fuzz-seed and logging tests build and behave as before, with the same rows, expectations and outcomes. The formatter check should also come back clean on these files. If any data-driven row changed its expectations or went missing, that would be the sign that the reformatting touched content and not only layout.